In the score editor there is no way to join the stem of a treble-clef note to the stem of a bass-clef note on the same grand staff. Piano writing often needs one stem that crosses both staves. I want a toggle that links two such stems from a selection and unlinks them again.

Right now a note on the &G row and a note on the &F row of a grand staff each keep their own stem. Nothing marks them as one connected stem. I'll add a toggle that acts on the selected column. It finds the note on the treble row and the note on the bass row and checks that both stems point the same way; in the test, opt=0x1 seems to carry the stem direction. If they match, it sets a link bit (0x80) on the lower note and a partner bit (0x100000) on the upper one. It also stores a row offset in the lower note's dot field. Here that offset is -2, which is probably the distance from row 3 back up to row 1. Running it again clears both bits and resets dot to 0, so one command does both jobs instead of two.

There are edge cases. If the upper note's stem points the other way, the command should not join the two notes. If the selection lacks a G/F pair, it should probably do nothing. Reusing dot for the offset is odd, so I still need to check what else reads that field for these cells. The test should pin the bits and offset after linking, a full reset on the second toggle, and a refusal when stem directions differ.